When VODUVE's keymap file is a symbolic link whose target folder does not exist, registering an action creates that folder, somewhere outside VODUVE's own folder. Registration should instead fail with an error, write nothing, and leave the link as it is.

Today, in the keymap registration path, the code first creates the keymap's own folder and then resolves links with resolveLinks. If the resolved target sits in a different folder, it calls createFolder on that folder, which may be arbitrarily far from VODUVE's folder, and this works for both absolute and relative links. I want to keep writing through the link when its folder is already there, so the existing dangling-link test needs to create "elsewhere" first. When the folder is missing, I stat it and throw an ErrorException from Error::fromErrno with the errno from stat. If the path exists but is not a directory, I use ENOTDIR. Either way this happens before createFolder(backupFolder), so nothing is written.

I check with stat rather than calling createFolder and then undoing it, because undoing would not be clean when several levels are missing. A new test should cover an absolute link two levels deep and a relative "../gone" link. It should check that the call throws, that the link is unchanged, and that the root and keymap folders hold nothing new.